Stopping a tune reports a position that is ahead of what the listener has actually heard. That happens because sound already handed to the output device is still waiting in its queue. Starting or stopping also lags, because that queued sound plays out first. Stop should return the position the listener really reached, and a start or stop should take effect audibly at once.

Today Stream::stop() returns bw_position's song_frame, which is the first frame not yet handed out. With a device that queues sound ahead of the listener, that position overshoots by however much is still queued. After a start or stop, the queued old sound keeps playing until it drains. To fix this I let stop take an `unheard` count of frames the device still holds and will drop. I subtract it from the output frame position `at.frame`, not from song_frame, because once looping has wrapped, song_frame no longer maps linearly back. Then I map the result to a song position. Frames inside the first pass map straight across, clamped to the song's frames. Later frames wrap from repeat_frame modulo repeat_frames, and the output frame is floored at 0 before it is mapped. When nothing was playing or unheard is at most 0, I keep the old answer unchanged.

The device also has to know when to throw its queue away. So fill() returns whether this buffer is the first since a start, stop or take_tune(), using a cut_ flag kept under the mutex. render_locked reads it and clears it. stop and take_tune set it only if something was playing, so repeated stops don't cause spurious flushes. The AudioClient interface and Engine::fill change to match. Callers ask the device for queued_frames() before stopping and call cut() afterwards. Tests should pin down three things: stop with unheard subtracts correctly across the loop wrap and at zero, fill reports a cut exactly once after each start or stop, and an idle stop reports no cut.